Every HTTP request blocks for up to the fixed 15-second request_timeout, and there is no way to change that. Tests that hit an unresponsive or slow endpoint have to wait the whole limit before they can check the timeout path. That makes the suite slow and discourages such tests. Tests need a way to put a shorter total request limit in place for as long as they need it. The old limit should come back afterwards, and production behaviour should stay the same.

Right now http_client() builds a fresh curl handle per request. It sets CURLOPT_TIMEOUT_MS straight from the compile-time request_timeout constant, converted to milliseconds. Since the constant is constexpr, nothing at runtime can lower it. The header's comment on send_request promises it blocks for at most request_timeout.

I'll keep the limit in a namespace-scope std::atomic holding milliseconds as a count, seeded from request_timeout. http_client() will read it through active_request_timeout(). A test lowers it with an RAII RequestTimeoutOverride. Its constructor exchanges in the new limit and keeps the previous value. Its destructor stores that previous value back, so nested overrides unwind correctly if they are destroyed in reverse order. Copying is deleted so two destructors can't both restore the same value. I prefer this to a timeout field on HttpRequest, because that would touch every caller just for tests. A plain setter is also worse, since a test that forgets to reset it would leak the limit into later tests. The atomic matters because requests may start on other threads while a test changes the value. The limit only applies to handles built after the change, which fits a per-request client. The header comment on send_request should then say active_request_timeout().

A test should check that active_request_timeout() equals request_timeout by default. It should then check that the override's limit is in effect while the override lives and is restored when it goes away, including the nested case. Ideally a request to a server that never answers should fail within roughly the shortened limit rather than the full one.